The disk-scan benchmark times the care engine's scan only over one broad tree of about 200,000 entries, and it judges the result against a goal of 1.5x `du -s`. The scan has since been made faster, so that goal is now too loose. The benchmark also says nothing about how the scan behaves on very deep folder chains, where per-level costs that grow with the path length would show up.

I want the benchmark to use a tighter goal of 0.9x du. It should also time single deep chains of several depths against du, with a per-level figure, so that any cost that grows faster than linearly with depth is visible. It must still clean up after itself afterwards.

Today the benchmark builds one nested tree, points the scan at it, and times `care::scan_disk()` and `du -s` in turns. It then prints both medians and their ratio against a goal of "within 1.5x". Afterwards it removes the work folder with `fs::remove_all`. Nothing in it exercises depth. The engine is getting changes aimed at deep trees: a folder's form grows from its parent's instead of being rebuilt from the whole path, rule checks are prefiltered by byte tests, and ASCII decoding is done inline. The benchmark should be able to show whether those changes keep the per-level cost flat. The broad-tree goal should also tighten to 0.9x, and I'll change both the header comment and the printed verdict to match.

For depth I'll add chains of 500, 1,000 and 2,000 folders. For each one I print the scan median, the time per level (median times 1000 over the level count, in microseconds), du's median and the ratio. If the per-level column stays about the same across the three depths, the cost is linear. If it doubles with each doubling of depth, something quadratic remains. Three depths that each double the last make the trend easy to read without a long run.

Building the chains needs care. Creating each level by its whole path would cost the square of the depth in path resolution. At 2,000 levels the path would likely also exceed what a path may be. So I'll open the root as a directory descriptor and go down level by level. At each level I `mkdirat` the next folder, create a `note.txt` with `openat`, then open the child relative to the current descriptor and close the parent. At most two descriptors are held at a time. If the root or a new folder cannot be opened, the loop stops and the function reports failure, and main prints an error and exits with 1. A `mkdirat` that fails because the folder already exists is harmless, since the following open still succeeds.

To aim the scan at a chain, I rewrite `user-dirs.dirs` in the work config so that `XDG_DOWNLOAD_DIR` is `$HOME/DeepN`. That reuses the same mechanism the broad tree probably relies on, instead of adding a scan entry point. Before the timed runs, I do one untimed du and one untimed scan so that both see warm caches, as the main comparison presumably does. Then du and the scan alternate in turns for `runs` rounds, so that drift in the machine's state affects both alike.

Cleanup has to change. `fs::remove_all` works by whole paths and can fail once a chain is deeper than a path may be. So I'll hand the work folder to `rm -rf` through `base::run_program` with a generous timeout. rm descends relative to descriptors and does not need full paths. Its result is ignored, like the old `error_code`, because this is a benchmark and its figures are for reading only.

There is no pass or fail to test here. The matching correctness tests live on the engine side: deep trees walked with few descriptors, and folders below a user folder checked by their whole normalized path. Those pin down that the incremental forms behave like forms made afresh. The benchmark only needs to build the chains, run without errors and print its table.